The widget layer quietly changes the screen records it is supposed to mirror. Rebuilding the widgets of a freshly read set applies the creation rules to the records as a side effect, and loading an image button's picture can resize its record to the picture's natural size. This makes it hard to tell who owns an edit, and whether a record changed because of the document or because a widget was drawn. Widgets should only read records. Any change to a record, including creation rules and "Original Size", should happen as a deliberate document edit.

Today `WidgetFactory` takes `ControlRecord&` and `ScreenSet&` everywhere but `Of` and `NaturalSize`. `RebuildWidgets` calls `ApplyCreationRules(rec)` on each record before creating its widget, so reading a file mutates the records from inside the widget code. `EmergButton::SetImage` has a `pictureSize` flag under which the record takes the picture's natural size, which is a second path by which a widget writes back into the model. Every widget constructor (LED, MDI, DRO, Labels, ToolPath, CGodeList, Vorn1Button, EmergButton) and `WidgetContext` also take non-const references, so nothing stops the next widget from doing the same.

My plan is to make the whole factory surface const: `CreateWidget`, `RebuildWidgets`, `Build`, `Sync` and `ApplyPlacementSetUp`, plus the widget constructors and `WidgetContext`'s set. I will also drop the `pictureSize` flag from `SetImage`. "Original Size" already has a read-only home in `WidgetFactory::NaturalSize`, and the document can turn that size into an edit of the record. The creation rules move out of `RebuildWidgets`, and the document applies them after reading. I could have kept the call and only documented it, but then the const signatures would not be honest. Const is what makes the compiler enforce the split.

`Build` still calls `rec.widget.reset()` on a const record. Probably the widget slot is, or has to become, a mutable member, and that needs a look. Ordering matters too. If the rules are applied after the widgets are built, the document must sync the widgets of any records the rules changed, or they will show the pre-rule state. I still need to check that caller. Tests should pin down four things. A rebuild leaves every record unchanged. Reading a set still ends with the creation rules applied. `SetImage` never alters the record's rectangle. "Original Size" still resizes through `NaturalSize` as an edit.